When a code is cut with a travel order above 1, its strokes never reach the program: they are held back for ordering a whole text, and in this path nothing ever writes them. Dots are also cut using the stroke options, such as several depth passes, so the dwell does not reliably happen at the bottom of one plunge. Every stroke of a code should be cut, and each dot should be a single plunge to full depth, a dwell, then a lift. Laser output should keep switching its beam as it does now.

`AppendCutMoves` copies the prepared job into `unscaled`, resetting only the text height and width ratio. Every cutting option therefore still applies, including `travelOrder`. When the order is above 1, paths are held back so they can be ordered across a whole text. This path has no whole text, so the held strokes are never written. A code has its own raster order, and each stroke is one path. I will clamp `unscaled.cutting.travelOrder` to at most 1 with `std::min` rather than reset it, so an order of 0 or 1 stays as the user set it.

For dots, each plunge and each lift currently goes through `writer.Glyph`, the same route as strokes, so the stroke options shape them too. The dwell written between the two calls may then not come straight after reaching full depth. I will add a small `PlainMoves` method to `MoveWriter`. It flushes the opening, then sends each move to `PlungeMove` or `PlaneMove` according to `zDirection`, without the extra handling `Glyph` applies. Laser mode keeps using `Glyph`, because there a dot means switching the beam, not plunging. So I gate this on `laserMode == 0`.

A test should set `TravelOrder` to 3, `PenDownE` to -0.3 and `DepthPerPassE` to 0.1, then cut two strokes and one dot with a dwell. Z-0.3000 should appear three times: once for each stroke's last pass and once for the dot. The second stroke's Y1.0000 must be present. The plunge, the G04 P0.20 dwell and the G00 lift should be consecutive lines.